When a print run stops early, the output no longer matches what the run reports. This happens when the board queue runs out, when a board does not fit the set, or when a background picture cannot be composed. A PDF can end with an empty page, or be replaced by a second job. A run that cannot print its first form still opens the printer or overwrites the file, then names that file in the status line. Boards dealt for forms that were never printed are lost from the queue.

The output should hold exactly the forms counted, and boards.dbf should lose exactly their boards. A run that prints nothing should say so and leave files alone. A layout whose format is missing from formats.dbf should be refused before printing.

Today `PRINTEREXPOSE` checks the queue and cancellation for each form. It then deals the form's boards through `METAGET(run.NTIC)` and plays the form into its rectangle. After a page's last slot it calls `NEWPAGE()` whenever `oneJob_` allows more, before it knows whether another form can be composed. So when the queue comes up short on the next form, the page is already begun and the PDF ends with a blank page.

In `RUNPRINT` the outer loop starts a fresh `BIPRINTER` whenever forms remain and the run was not cancelled. After a job runs, it stops only if the job did not start or printed nothing. With a PDF, a job that stopped on an error after printing some forms is followed by a second job on the same file, and that job overwrites the first. The job is also started before any form is known to be printable. A run whose first form cannot get its boards therefore still opens the device, truncates the file, and then `SAYWHEREPRINTED` names that file.

My approach is to compose before output. A private `compose` runs the existing checks, marks the queue position, and deals the form. A `pending_` flag records that boards are dealt but not yet on paper. `putBack` returns those boards through the queue's put-back when a composed form is not printed; it is called on cancellation, on a failed `NEWPAGE`, and from the destructor as a safety net. I still need to check that `OBSERV` really offers MARK and PUTBACK with these meanings. `RUNPRINT` calls `PREPARE` before `START`, so the first form is composed before the job exists. If that fails, no job is begun. If Cancel was clicked during composition, or `START` fails, `DISCARD` puts the boards back. A failed start now sets an error naming the PDF file or the printer. Inside the page loop, `NEWPAGE` moves to the top of the next page, after composition succeeds. I considered keeping `NEWPAGE` at the bottom and undoing an empty page, but a page cannot be taken back once begun.

The loop condition in `RUNPRINT` gains `run.ERROR.isEmpty()`, so a stopped run starts no further job. It also breaks after one job when `oneJob` holds, since that job has already printed every page it can. Without spooling, each job still prints one page and the loop continues.

The composition failure changes meaning. The form has been played, its boards are on the page, and only the blended picture is missing. Calling it "not counted" made the count disagree with the paper. It now counts as printed, sets a `CompositionFailed` error saying the earlier forms were whole and later ones were not printed, and stops the run. Two smaller fixes go in at the same time. `SetRunPaper` sets Legal by its standard paper number and any other sheet as a custom length and width, leaving the rest of the mode alone; previously `SETPAPERSIZE` always used length and width. `RefuseDamagedSheet` also refuses a layout whose `MISSINGFORMAT` is not in formats.dbf. When no form printed and the device is not writing images, the status line says nothing was printed instead of naming a file.

Tests should check several things. The PDF's page count and the serials on each page must match the forms counted, for queues that end on a full page and mid-page, with spooling on and off. The deleted boards.dbf records must be exactly the first ones dealt. A run that prints no form, whether short of boards or with the queue held by another run, must report zero forms and zero jobs, show "Nothing was printed.", leave an existing file's contents intact, and deal no board.